The playlist window's Time column fills in a time of day for every entry. For dropped files that is just the moment they were added, and for an untimed line in a list file it is a time carried over from an earlier line. Neither means anything to the user and both mislead. The column should show a time only when the entry's own list-file line gives one, and stay blank otherwise.

Right now `Rebuild` calls `setText(colTime, TimeOfDayText(entry.Time))` unconditionally, so every row gets an eight-character time. `TRollEntry::Time` holds whatever time the entry was added with. For a dropped name that is the moment of adding. For an untimed line in a .lst it is `LineTime` carried on from an earlier line. Nothing on the entry says which case it is, so the window cannot tell them apart, and checking the value for zero would not work. The entry needs a flag saying the time was written on its own line. The list reader sets it from `parts.HasTime` just before `InsertLine` and clears it on scope exit, so a cancelled expansion cannot leave it set. `AddEntry` copies it into the entry.

The window then fills the cell only when the flag is set. `SameEntries` must compare the flag too, or a change that affects only the flag would not trigger a rebuild. Tests should check a list with a timed line, an untimed line and a line with seconds, expecting "12:00:00", an empty cell and "18:30:15". The existing dropped-files test should now expect empty Time cells instead of eight characters.